The viewer window (TForm10) is built without access to the program state or the host, and it can only go back to the main window. It needs that shared context to load and show data. It also needs a way back to the log menu, so users who open it from there can return to where they came from.

Today Application constructs form10_ with a bare `new TForm10`. Its only wired navigation is back_to_main, which goes to form1_. The viewer is becoming a real chart window, probably on top of the new Chart wrapper around QCustomPlot, and for that it needs state_ and host_. TForm11 and TForm16 already take exactly those two in their constructors, so I follow the same pattern instead of adding setters after construction. The viewer's own header and source must gain the matching constructor and a back_to_log_menu signal. I'll check those separately.

For navigation I add a second connection that goes from form10_ back to form2_, next to the existing one to form1_. I keep the main-window route, because the viewer may still be reached from the main window. A test should confirm two things: that emitting back_to_log_menu hides the viewer and shows form2_, and that back_to_main still lands on form1_.